Both the call-forward enable dialog and the agent info panel keep their own copy of the forward type labels ("All", "Busy", "No Answer") and their own rule for turning the chosen label into a forward family. The two copies can drift apart, and then the same choice would write to different families depending on where the user makes it. I want one place that defines these labels and their mapping, used by both screens, with no visible change in behaviour.

Today DialogEnableCf and QuorAgentInfo each set fwdTypes to the same three-label list and each have a private familyOfType(). It compares fwdType exactly with "All" and "Busy" and checks whether it contains "No". It then picks entry 0, 1 or 2 of fwdFamilies through value(), which gives an empty string when the list is too short. The checks are separate ifs, not an else chain. If nothing matches, fwdFamily keeps whatever it held before. The two copies are identical now, but nothing keeps them that way.

I'll move the list and the mapping into a small shared helper in extensions, giving a names() list and a familyOf(type, families, current) function, and have both classes call it. A common base class would also remove the duplication, but the dialog and the info panel have nothing else in common, so a free helper fits better. I pass the current fwdFamily as the last argument so the "no match leaves it unchanged" behaviour stays. The helper has to keep the loose "No" substring test and use value() on the families list, so that a short or empty list still yields an empty family and nothing crashes. Both familyOfType() declarations come out of the headers, along with the comment that describes the mapping.

A test should check each of the three names against a three-entry family list. It should check that an unrecognised type returns the fallback unchanged, and that a family list with fewer entries returns an empty string. It should also check that names() keeps its order, because combo indexes depend on it: QuorAgentInfo::setFwdFamily reads fwdTypes.value(index).